When someone drives a dialog from a terminal, pressing Esc cancels nothing. The editor types it as "@ESC", and the driver does not treat that as "@CANCEL". Once the dialog's printout has scrolled away, there is also no way to see it again. Esc at a terminal should cancel the same way "@CANCEL" does. A bare "?" typed at a terminal should print the dialog again. In a script, "?" should keep failing the run with its line number.

Today a dialog line reaches apply_line, which closes the dialog through WM_CLOSE only for @CANCEL or @CLOSE. read_choice accepts only @CANCEL as a way out of a prompt. When the line editor turns the Esc key into "@ESC", that line is rejected like any unknown command. I am making @ESC an alias of @CANCEL in apply_line, with WM_CLOSE and no button. It must stay different from @2, which is a click on a button with id 2. I also let read_choice accept it. In MessageBox, @ESC at a terminal picks IDCANCEL only when the box has that button; otherwise it gives the default answer. For "?", I am not adding a new driver command. Instead run_modal checks for it before apply_line, and only when the reader is a terminal and the line is not escaped. That way scripts keep their strict grammar, and a stray "?" there still stops the run at its location. The header comment that lists driver lines needs both additions.

The test for telling @CANCEL from the cancel button gets an "@ESC" case that expects the dialog to close, next to "@2" and "@取消", which do not. A new test counts how many times the dialog header is printed. At a terminal, "?" followed by @CANCEL should print it twice and end with IDCANCEL. The same input as a script should stop, with the failure naming t.scr:1.